Blending a flat translucent colour over a rectangle of a 32-bit target should run as fast as the processor allows, using 512-bit vectors where it has them. The comment above ConstantRect32 is also duplicated and needs merging. The output must stay bit-identical to the general path at every width.

ConstantRect32 computes one share per channel pair (shareRB, shareAG) from the colour's alpha. Each pixel then costs a multiply by the inverse alpha and a Div255. The function is currently marked VIDEO_WIDE_VECTORS. Its comment block is doubled: two near-identical paragraphs, one cut short. I'm switching the attribute to VIDEO_KEYED_VECTORS so the loop can be built with 512-bit vectors where the processor supports them. I'm also merging the comment into one paragraph that says so. I assume that macro already selects and dispatches code per processor; its definition and dispatch still need a look. The arithmetic itself stays unchanged, so the results must not change.

Wider vectors change how the loop splits into blocks and remainders. The test sweeps widths 1 to 64 and starts most rectangles at an offset. It uses faint, mid and nearly opaque alpha, on both X8R8G8B8 and A8R8G8B8 targets, because kTargetX8 forces opaque alpha. Every pixel must match the general path exactly. The test also checks that enough pixels actually change, so it cannot pass vacuously.